Today the firmware preload table update reads its template and writes the adapter's table in a single step, port by port. If one port's template turns out to be bad, tables on earlier ports may already have been rewritten. We want a caller to be able to read and check every template, and work out every new table, before any table is written. Separately, looking up the template path should only check whether the name exists, without opening it.

Right now UpdateFWPreloadTableToHBA does everything in one call. It checks the port, finds and reads the template, reads the adapter's table, compares versions with CfgCompareVersions (honouring the force option), prints the outcome and writes. A caller walking several ports cannot stop before the first write if a later template fails. The FC board config update is getting the same split, so I'm following its shape. One function, PrepareFWPreloadTableUpdate, fills a plan with the device, whether a template was found and compared, whether to write, the old and new three-byte versions and the rebuilt table. The other, CommitFWPreloadTableUpdate, prints the "not required" or upgrade lines and writes. Prepare resets the plan first, so an early return leaves a plan that commits as a no-op (returns 0). That covers a virtual port, a non-preload chip, a name mismatch or no template. The version arrays change from C arrays to std::array, so the header needs <array>, and the rebuilt table, a std::vector, needs <vector>.

Prepare returns 0 even when nothing is to be done, and keeps the 1, 13, 350, 215 failures with their printed lines. Commit returns 0, 201 or 350. UpdateFWPreloadTableToHBA probably stays as Prepare followed by Commit. FindFwPreloadTemplate switches to CoreNameExists, so a FIFO in the template's place is refused when it is read rather than waited on during lookup. Tests should check that Prepare never writes and that an unchecked plan commits as 0. They should also cover forced downgrades, equal versions and the combined results matching the old function.